When a recorder is killed after it has given its hidden file the final name but before it has indexed it, the next start recovers the file from its note in OpenRecord. Today the note only holds the path. So whatever file later sits at that name can be taken for the recording and indexed, including an operator's own file, and that can happen even when the real leftover held nothing. Recovery should index a noted name only when it is the very file the recording made. Other files must be neither indexed nor touched, and every note must still be cleared. Index files written by older program versions must keep opening and working.

At the moment a note in OpenRecord holds filePath, devID, ip, channelNo, startTime, recordType and writerPid. When the writer is dead and no hidden leftover is found, the path alone decides whether the file at the final name is the recording. The recovery test already covers the case where a recording was placed at its final name and killed before its row was written. The same check also accepts a file that an operator put at that name, for example beside an empty MP4 leftover that holds only a header, or under a note that tells nothing more. A name is not an identity, so that is the cause.

I want the note to carry what identifies the file on its disk, st_dev and st_ino. Both survive the rename from the hidden name to the final name. I'll add a small identity struct, RecordFileIdentity, where an inode of 0 means not known, with the alias OpenFileId. It goes into OpenRow, and InsertOpen takes it as an extra parameter. I could compare size or modification time instead, but those can match by chance and they change while the file grows. The inode stays the same across a rename, and that is exactly the step that matters. For a note with no identity, written by an older program or by a writer that cannot tell its file, the safe reading is "not ours": warn "not indexed, left alone" and drop the note. That means a real recording under an old-style note is not indexed, and I accept that rather than indexing an operator's file.

The schema has to migrate. CREATE TABLE IF NOT EXISTS gains nullable fileDevice and fileInode columns. For an existing table I read PRAGMA table_info and add whichever column is missing with ALTER TABLE, so calling CreateOpenTable twice does no harm. The columns must be nullable, with no NOT NULL, so that an older program's INSERT OR REPLACE naming only its own seven columns still works. SelectOpen reads the two columns back, and NULL gives an unknown identity. The recovery path then compares the lstat of the noted name with the stored identity. The writers that call InsertOpen need to pass the identity of the hidden file they create. Which writers those are still needs a look, and a default of "unknown" keeps the callers I have not touched compiling.

There are edge cases. The operator's file beside an empty leftover must not be indexed, and the leftover itself gets cleaned: the expected listing after recovery is just the final name. A recording placed at its name whose note has no identity is not indexed either, and its bytes stay untouched. An existing test notes a dead writer's file with no identity and another file with its real identity, so that one needs the IdOf helper too, built on lstat so that a symlink is judged by itself and not by its target.

The tests should pin down a data-driven case that covers four combinations: whether the operator's file or the recording's own file stands at the name, and whether the note tells the file or not. Only the recording's own file with a note that tells it gets exactly one row, at the noted path. In every case the bytes at the name are unchanged, the folder holds only the final name, and SelectOpen returns zero notes. The warning is expected whenever the file is not indexed.

A second test builds an index file with the older seven-column table and one row. It opens it, calls CreateOpenTable twice, and checks that the old row comes back with an unknown identity. Then it inserts a new note with device 5 and inode 1234 and reads them back. Finally it runs the older program's own insert and select through a separate QSQLITE connection and sees three rows.